When one start of the program is extracting an update and another start runs its recovery of interrupted swaps at the same time, the recovery can disturb the first start's staging folder. The extraction then fails or leaves a half-installed program. Recovery should deal only with swaps that were really abandoned. It must leave an extraction that is still in progress alone, so that the update finishes, the new program is in place and no leftovers remain.

At startup, `tarsel::archive::recoverInterruptedSwaps` looks in the update folder for leftovers of earlier swaps, such as the `*.novo` staging folders. It probably treats every one it finds as abandoned and cleans it up or rolls it forward. It has no way to tell a dead swap from one another start is writing right now. So a second start that begins during `ExtrairAtualizacaoSistema` can pull the staging folder out from under it. The fix belongs on the recovery and extraction side: a live staging folder has to be recognisable, probably through something the extracting start holds until the swap is done. Recovery must skip it and still clean up truly abandoned folders. That code still needs a careful look so that the existing recovery tests keep passing.

The test has to make the race happen reliably. I build a stored 7z with a program and 32 MiB of noise, so the extraction lasts long enough. A `QTimer` polls every 1 ms and, once a `*.novo` folder appears, runs the recovery exactly once. Asserting `ranDuring` proves the recovery really ran mid-extraction rather than before or after it. The test then checks three things: the extraction returns true, with the log in the failure message; the installed `TarselKova` is the NEW program; and `restos()` is empty, so nothing stale is left in the folder.